The functions declared in the sources header are named in PascalCase: LineNumbersText, DamagedLinesMessage, CutDescriptionsMessage, LeftOutMessage and MissingSourceText. Much of the surrounding code already names its functions in camelCase (readEntries, resolveEntries, probeFoundFile, shownPath). Bring these five in line with camelCase. The point is that every function name follows one pattern. The behaviour and the messages they produce should stay exactly as they are.

The header declares five free functions in namespace sources that build user-facing text. They join line numbers with an "и ещё N" tail when more lines were counted than kept, format the damaged-lines and cut-descriptions messages for a playlist, list left-out folder places, and explain why a source path gives no file. Their bodies are fine. Only the names clash with the camelCase used nearby, such as readEntries, resolveEntries, probeFoundFile and platform::shownPath. I rename each declaration and its definition to a lower-case first letter and keep signatures and bodies untouched. I keep the LeftOutPlace struct and the MostPlacesNamed constant as they are, since types and constants follow their own convention.

Every caller has to follow. Inside the implementation, damagedLinesMessage and cutDescriptionsMessage call lineNumbersText. The folder reader calls leftOutMessage, and other helpers it uses, such as Show, FolderFilePath and IsAudioFile, are being lowered to camelCase at the same time. The playlist reader probably calls the damaged-lines, cut-descriptions and missing-source functions, and any tests that call the old names need a look too. Nothing changes in behaviour, so the tests only need to build and keep asserting the same message text.